The test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order: in this game-executable test file, sys/stat.h sits above signal.h and sstream sits above memory. Some long calls and string concatenations run past the column limit or wrap by hand in ways the formatter would not produce. A formatting check, or anyone who runs the formatter, turns up a pile of unrelated noise. I want the test files to match the formatter's output exactly, with no change to behaviour, so that later changes show only real edits.

The game-executable tests are correct as they stand but are not laid out the way the formatter wants. The system includes put sys/stat.h between fcntl.h and signal.h. In the standard library block, sstream comes before memory. The expected-message assertion in the FIFO/device save test runs the concatenation with kept and the trailing stream of kind onto one continuation line. The ofstream of the truncated archive in the damaged-archive test goes past the limit on one line. The no-display test breaks its EXPECT_EQ by hand after the first argument, where the formatter would keep fReadAll(errorFile) on the opening line and align the two string pieces under it.

The fix is to accept the formatter's output as it comes and not hand-tune any of it. That means sorting each include block alphabetically. It means letting the formatter split the concatenation so that kept gets its own continuation and the << kind message moves to its own indented line. The archive's open flags wrap under the path argument, and the display message aligns after the first argument. Arguing with individual layouts, such as the awkward break inside the concatenation, would only bring the drift back on the next run. I keep each of these tests asserting exactly what it asserted before.

The same pass reaches other test files. It realigns trailing comments in the level-source and harness start structures. It re-sorts the FuzzFindings include after the animation header. It wraps long EXPECT_EQ vectors and calls. It splits adjacent string literals such as "\x03\x00\x00\x00" "abc" onto separate lines. That last one needs care: the two literals must stay separate tokens, because merging them would pull the following hex-letter characters into the escape. The explicit lengths such as 7 and 6 also have to survive. One thing to check is that no include order matters, for example a header that only compiles once another is included. No new test is needed. The existing suite should pass unchanged, and the formatter's check should report no differences.